The main-form and graph tests have become loose. Blank lines break up single test bodies. Tiny separate tests check one small fact each: that visible curves must share units, and that the approx trace is zero without capacitors. The limits table is spread over many lines. The workflow test builds its dialogs inside each case's lambda. I want these files tightened so each test reads as one block. Related checks should sit in the test they belong to, and every existing assertion should keep running. The aim is a suite that is quicker to scan, without losing coverage.

Today the GraphAxis group has, besides ReadoutNamesTheCapacitanceThatResonatesThere, two tests. LimitsRoundToReadableValues walks a four-entry table of y and x ranges through GraphAxisLimits and then checks the empty-trace case. VisibleCurvesMustShareTheirUnits separately calls CheckTraceUnits with mixed and matching units. GraphTraces has a standalone ApproxIsZeroWithoutCapacitors test. It builds 501 frequencies with GraphFrequencies(0, 1e9, 500) and checks that ApproxTrace on an empty group and on nullptr yields zero y plus flag. Several longer tests, such as TransferStateFollowsTheFormsActions, FmaxIsWhereTheImpedanceLeavesTheUpperLimit and HitTestOrderAndGroupSquare, use blank lines as section breaks. Some of those breaks already carry comments that do that job.

The unit check is about the same input the limits work on: the set of visible traces, all built with the local Trace helper. So I fold it into the limits test, keep its intent as a one-line comment, and rename the test LimitsRoundToReadableValuesOverCurvesOfOneUnit so the name still says what is covered. The approx check likewise belongs with TheDocumentsCurvesInTheGraphsOrder, which already inspects the document's traces. I append it there. Its explanatory comment becomes "approx without capacitors is zero and not valid", with the note that validity up to fo is checked through the tool's approx command. It uses its own empty group and frequency vector, not the test's env. I could have moved the unit check into a trace test, or left both standalone and only dropped blank lines. But that would keep the one-assertion tests I want gone, and the limits test is the natural owner.

The Case table of the limits test becomes two wrapped lines. The four rows and their values stay exactly as they are. Only the layout changes, and the loop over cases is untouched.

Merging has a cost I check. An ASSERT that fails early now stops checks that used to run in their own test. In the traces test, the moved ASSERT_EQ on f.size() comes after all the existing trace assertions. A failure there cannot hide them, and it only guards the loop that follows. In the axis test, the unit checks follow EXPECT_NEAR and EXPECT_EQ calls, which do not abort, so they still run. Anything that filters tests by the old names GraphAxis.VisibleCurvesMustShareTheirUnits, GraphAxis.LimitsRoundToReadableValues or GraphTraces.ApproxIsZeroWithoutCapacitors probably needs a look.

The same tidying applies to the document format, save and lock tests, where blank lines inside bodies go and comments stay as section markers. In the workflow test, the layout, analysis and package dialogs get hoisted out of the case lambdas. These are test::OnePass and PackageDialog objects, plus a cancelling noLayout. The lambdas then capture by reference. Because these dialog objects now live outside the per-case lambdas, I add the comment that each dialog is shown in one case only. No second case may reuse one. The editTargets case keeps building its TargetsDialog inline, because it reads the document's own group.

No behaviour of the code under test changes, so no new test is needed. What the suite must still pin down is every assertion that existed before: the four rounding cases and the empty-limits sum. It must also keep the mixed-unit refusal with kMessageUnitsDiffer and the acceptance of matching units or hidden traces. The 501-point frequency grid and the zero approx for an empty group and for nullptr must stay covered too. Running the suite should give the same passes, just under fewer test names.